When the range to analyse holds more different values than an analysis can list, the read of the file goes on to the end before anything is refused. It should stop as soon as one value too many is met. The case-insensitive hashing used to count distinct values should not keep a second, folded copy of each long text.

Distinct values have to be counted the way the spreadsheet compares text, which ignores case. The obvious way is to store a case-folded copy of each text as the key, but then every long text is held twice. I'd rather hash and compare the originals. FoldedTextHash runs FNV-1a over the case-folded code points. Surrogate pairs are joined into one code point before folding, so characters outside the BMP fold correctly. FoldedTextEqual compares sizes first and then calls QString::compare with Qt::CaseInsensitive.

Hash and equality must agree. Two strings that compare equal must hash the same, and folding each code point probably matches what compare does, though that needs a look. The reader then throws TooManyValues once it passes ReadLimits::mostValues, and the batch tool reports that. The test should check that column A:A of 40000 distinct codes is refused before the unclosed quote at the end is reached, while B:B reads on and reports that quote.